The start-up benchmark compares our program only against a minimal Win32 window with nine native children. Our main window has far more than that: three group boxes holding 23 controls, one of them a combo box, plus a menu bar. So the gap we report mixes two things: what it costs to create that many windows at all, and what our own code adds on top. I want the benchmark to separate those two, so we can tell how much of our start-up time is unavoidable window creation and how much is our own work worth optimising.

Today the baseline program registers one window class and creates a main window with nine children in a fixed loop. The children are buttons, two edits, two statics, a drop-down combo box and a group box, each placed at a fixed x with a 32-pixel vertical step. Its WinMain ignores its command line. The benchmark harness launches it with no arguments and reports our program's start-up time and idle memory as ratios against it. Because our main window has many more windows and a menu, part of that ratio is simply window count. The comparison as it stands cannot say whether we are slow or whether Win32 is.

I would rather give the existing baseline a second mode than write a second executable. It keeps one build target and one window class name, MinimalWindow, which the harness already waits for. It also means both baselines are built with the same toolchain. I'll pick the mode by looking for "--main-window-size" in the command line with strstr. That is crude, but nothing else is ever passed, and WinMain's command line holds only the arguments. Without the flag the nine-child path must stay exactly as it is, so existing rows don't shift.

In the new mode I build a menu bar that matches ours in shape. It has a File popup with two items, a Help popup with five, and a plain Exit item, attached with SetMenu. Then come three parents and 23 controls spread across them. I'll describe each control as an index into a small table of seven kinds: three edits, the arrow button, the checkbox, the push button and the combo box. The 23 entries follow our layout: names and address, four size boxes each with its arrow button, Full Screen plus seven options, three buttons, and the combo last.

I'll make the group boxes etched-frame STATIC windows rather than BS_GROUPBOX buttons. Our group boxes actually parent their controls, and a plain static can act as a parent the way ours do. A real group-box button would be drawn as a frame, but in our layout it would not be the parent of the controls inside it. Positions don't need to be pretty; they only need to stay inside the parent. The combo needs a taller height, 120, so its list has room. It also gets WS_VSCROLL, as a real drop-down would. Control IDs continue from 100 as before. Iterating the Help items uses an initializer_list, so that header gets included, and cstring for strstr.

The harness needs LaunchOnce to take optional arguments. It appends them after the quoted path with a space, defaulting to empty so existing callers are unchanged. StartUp then adds a fourth run per round. It reports two new informational rows with no threshold: the stripped program against the same-size plain window, and the same-size window against the nine-child baseline. The stripped build is the fairer side, since it should be closest to "just the windows". The header comment of the baseline should say what the flag does.

To check the change, I'd confirm that the flagged run still shows a visible MinimalWindow, or the harness would hang waiting. I'd also confirm that its window count really matches ours: the main window, the three parents and the 23 controls, with the menu present. The unflagged run must keep producing the same nine children. The two new rows should print plausible, non-zero medians.